The data view window currently exposes its internal widgets (the progress bar, the grid's table model, the chart) as public accessors that only tests use. This makes them look like part of the window's public surface and invites production code to reach into them. I want the window's public interface narrowed so that these internals are no longer part of it. The import, printing, long-operation and data-view tests must keep checking exactly the same things: the progress bar is hidden after each operation, grid row counts, chart ranges and printed output.

Right now the import test in this file reaches into the data view with m_form->DataView()->ProgressBar() and view->Model() to check that the progress bar is hidden and that the grid has as many rows as the store. The other test files do the same with ProgressBar, Model and Chart. These accessors probably exist only for tests, and that clutters TfrmDataView's interface. I want to take them off the window and give tests a separate route to the internals. I'll add a dataview/DataViewProbe.h header with free functions ProgressBar(view), Model(view) and Chart(view). That is better than keeping the members public under a "for tests" comment, because anything that pulls in ufrmDataView.h could still call those. It also avoids friending every test fixture by name.

In this file the work is mechanical. I include the probe header and rewrite the three kinds of call site. Those are the check that the progress bar is hidden after the four-silent-ticks download, the row count after RefreshAfterAppends in the example-stream test, and both checks inside TheParseRestoresTheWindowOnEveryWayOut's loop. Public members that stay, such as RefreshAfterAppends, ClearData, isEnabled and Store(), keep their direct calls. In the other test files, some assertions switch to public paths like Store().total() and ChartView()->LineCount() where the probe isn't needed. Those files also switch to TConfiguration::SetFileOverride. That change belongs to the same cleanup but doesn't touch this file.

The assertions must stay exactly as strict as before. Every way out of the parse still has to leave the view enabled with its progress bar hidden, and the form not busy. After a refresh, the model's row count must still equal store().recordCount(). If the probe returned a different object than the one the window drives, these tests would pass vacuously. So the probe needs to hand back the same live widgets, and I'll check that when I write it.